If a chord-code file such as SRCodes.qor or RRCodes.qor exists but is empty, garbled, oversized, or is a folder, chords find no row and those keys stop working. A bad table should be treated like a missing one, so chords fall back to acting by their lowest key.

Today LoadChordCodeTables sets each loaded flag (SRCodesLoaded, RRCodesLoaded) as soon as files::findInFolder finds a path. It then calls table.load and ignores the result. So any file with that name counts as loaded, even when nothing usable could be read from it. Lookups then find no row and the chord keys go dead. A missing file, by contrast, clears the flag and gives the lowest-key fallback. The cause is that the flag only records whether the file exists, not whether reading it worked.

I'll set the flag from both: the path is found and table.load reports success. That keeps the lookup code untouched, which is simpler than teaching it to tell an empty table from a missing one. This depends on ChordTable::load returning false for an unreadable file, an empty file, garbled content, a file over its size limit, or a directory. It should return true only when at least one entry was read. That contract still needs checking and may need changing. Tests should cover each of these cases and show the fallback is used, and a good file should still set the flag.